The data inspector loses or damages values in rows that use an editor control such as a spin edit or combo. A change typed into a row's editor is not announced on leaving the row if the editor was entered again first, for example by clicking the row's caption or by wheeling the row out of sight and back. A repaint while another of the program's windows is active overwrites the typed text. On a map-list row whose stored value has no entry, the combo shows nothing, and leaving the row writes that empty text back over the value. The same happens when the change handler answers a choice with such a value. Typed changes must survive until the row is left and then be stored and announced once. Values without an entry must stay as they are.

Today every path that leaves a row with an editor control, whether it is MoveToCell moving away, CommitEditor or FollowEditorItem, does the same thing. It sets the item's edit text to ControlValueText of the control without any condition. It then announces the change through ControlCommitted and DoItemChanged only when ControlReportsModified says the control was modified. That one rule is behind several faults. I want to put it in one place, CommitEditorControl, and have the three callers use it.

The first fault is the modified flag itself. When MoveToCell is asked for the cell that is already current, it takes the focus into the table, hides the editor and calls ActivateItemEditor again. TopLeftChanged does something similar when the view scrolls. The control forgets its modified state when it is entered again. So a clicked caption or a wheel out and back makes leaving the row store the text but stay silent. My plan is to let the table remember a pending change in FEditorPending. KeepEditorChange records it before the table takes the focus from the control, both in MoveToCell's same-cell branch and in TopLeftChanged. ActivateItemEditor resets the flag, so MoveToCell saves it first and restores it afterwards. It restores it only if the editor placed again is the same control for the same item. Otherwise a change pending for one row could leak onto another row.

The second fault is the unconditional write-back. A map-list combo shows an empty text for a stored value that has no entry. Writing that empty text back destroys the value even though the user chose nothing. So ActivateItemEditor will record FEditorPlacedText, the control's value text at the moment it is placed. Leaving the row then writes back only when the user changed the value or it differs from the placed text. The program can also change the value while the row is open. SyncComboWithItem selects the new value, and a CloseUp whose handler answers with a different value does the same. In both cases the combo's empty text is now what stands, so both call EditorValueSettled to make it the new baseline. In CloseUp I do this only when EditorItem() is still the closing item. CloseUp already clears the modified flag so the choice is announced once, and that stays.

The repaint fault is separate. PaintControlImage sets a TCustomEdit's text to the item's edit text whenever the two differ. For the editor open on that very row this wipes out what the user typed. Asking whether the screen's active control is the editor does not answer this, because another window of the program may be active. The right test is identity: the control is FActiveEditor and FEditorItem is the painted item.

I prefer table-side bookkeeping over teaching each control type to keep its modified flag across focus changes. The table owns the re-entry that causes the loss, and it already tracks FEditorItem. One helper keeps the three commit paths from drifting apart again.

The tests need to pin down four things. A typed 30 in the Rate spin survives both a caption click and a three-notch wheel out and back, with a check that TopRow really passed the row. After that, Down stores and announces Rate=30 exactly once. The typed text survives an Invalidate while a focused box on another form is active. A map-list Size row holding 640 x 480 keeps that value with no announcement in three cases: passed with Down, left for another control, and set while the row is open. A handler answering Small with 640 x 480 keeps that value, and the choice is announced only once.